The comparison report window in fmKRV0402 has several problems. A screen reader cannot identify the window or many of the controls the keyboard reaches. The date fields and grids have no caption that describes them. The report buttons, 選擇分店 and the menu-item comparison can only be pressed with the mouse. Pressing 選擇分店 clears the chosen stores before the picker even opens, so cancelling the picker loses the user's earlier choice. The picker should open with the current stores marked, and X取消 should leave them untouched. All of this should be pinned down by tests in the window's test suite.

At the moment `cmdSelectStore_Click` takes `fgStore`'s grid, calls `setRows(fixedRows())` on it, and only then passes it to `selectStores`. That means the picker always sees an empty caller list. It cannot mark what was chosen before, and a cancel leaves the user with no stores at all. The fix is to stop emptying the grid here and pass it to the picker as it is. The store picker is changed alongside this so that it opens with the caller's stores marked, and on OK it rewrites the list in its own list order. I am not emptying the grid after the user cancels, because that still throws away the earlier choice. Editing a copy and writing it back in the window is also unnecessary, since the picker already owns the caller grid's contents. The menu picker gets the same treatment: it now remembers what was confirmed last.

For screen readers, the window gets the Window role and its accessible name from `lblHead1`'s text, "區間產品銷售比較表". The title stays "fmKRV0402". Controls without their own caption get names that state their purpose. The six date fields are named after their section plus 起 or 迄. The grids are named 部門, 分店, 統計結果, 統計合計 and 基準菜式, and the tab widget 頁籤. `lblStatus` is named after the connection and the user ID. The status line `elaMsg` should report as a status bar whose name follows the message it shows. Controls with their own captions, such as `cmdExit` and `chkSelectAllDept`, can keep those captions as their names.

For Alt keys, I can't add "&" to the captions, because the captions must stay exactly as they are. Instead I set explicit `QKeySequence` shortcuts. Each report button gets Alt plus the letter from `reportKinds()`, `cmdSelectStore` gets Alt+S, and `cmdEXECMenuItem` gets Alt+M, with a tooltip showing the key. Qt shortcuts do not fire for a button on a hidden tab page. That is the behaviour I want, and the test has to pin it down: Alt+M on page 0 and Alt+B on page 1 must do nothing. `cmdSelectStore` works from both pages.

The tests cover three areas. `namedForScreenReaders` checks the roles of the window and the status line and the name of each listed control, and checks that `unnamedReachableControls` comes back empty. `altKeysPressTheButtons` is data-driven over page, button, key and whether the press should take effect. It counts clicks and checks that the caption still has no "&". It rejects any modal picker that opens, and checks that a picker opens only for the two picker buttons. Because a shortcut that is not meant to fire may still arrive late, the negative rows wait a fixed time before asserting zero clicks.

`storePickerKeepsTheChoiceUnlessConfirmed` seeds stores A01, B01 and B02 and sets the caller list to B02, A01. It checks that the picker marks A01 and B02, in list order. Toggling B01 and then cancelling must leave B02, A01 unchanged. Toggling B01 and pressing Return must give A01, B01, B02.

The existing repeated-picker test also changes. Because the menu picker now reopens with the previous run's items marked and their type expanded, runs after the first must first verify that the earlier row is selected and then click it, instead of clicking row 1 to open the type. The test file needs new includes for the accessibility helpers, the report kinds and the store picker.